The tuning command is out of step with the reworked summary statistics and option-label code. The risks it reads are now percentages, but it still keeps the risk limit as a fraction. It compares the two directly, so the "meets" decisions and the answer are wrong. It also multiplies by 100 again when it prints the risk column and the limit. Its option lookup and CSV/table headers still use the old naming and statistic interfaces. A limit given as "0.05" or "5%" should mean 5 percent everywhere: in the comparison, in the printed banner and in the table.

Right now tune resolves the rule's options through named_options and NamedOption, whose name is a string_view and whose number is in index. It names the statistic with stat_name, loops over nstats columns and reads per-window values as WindowValues, indexing the spawning biomass with S50. The surrounding header now offers option_names, which returns OptionName with an int option and an owned std::string name. The summary side has its own names: summaryname, nsummary, SummaryValues and the SSB50 index. So the first job is to move every use in this file over to those. Because name is now a std::string, the std::string(o.name) wrappers go away in the CSV header, the table header, the option lookup and the "its options are" message. The lookup assigns o.option to q.option, and tune compares q.option with 0 to detect a missing option.

The real behavioural problem is the units. TunePoint::risk used to be documented as a fraction, and the parse_limit comment now says the limit is stored as a percentage, "the unit of the risks". runbatch copies v[stat] straight into batch[i].risk, and the CSV's meets column tests p.risk <= q.limit. With percentage risks and a fraction limit, almost nothing would meet. So I convert the limit, not the risks. parse_limit turns a bare fraction into a percentage by multiplying by 100, leaves a "%" value as it is, and accepts the result only when it lies in 0 to 100 inclusive. This keeps the user-facing syntax exactly as it was documented, with both "0.05" and "5%" accepted.

I parse into a double, not a float, and narrow only at the end. Multiplying a float 0.05 by 100 need not give exactly 5, and a limit that lands a hair below 5 could flip a risk of exactly 5 from meets to fails. Doing the scaling in double and casting once gives the nearest float to the intended percentage. The isfinite check and the full-consumption check on from_chars stay as they are.

Display has to stop rescaling too. The table's statistic cell prints v[q_.stat] directly, and the banner prints general(q.limit) without the 100.0f factor. The banner's statistic name goes in as summaryname(q.stat) directly, which probably returns a C string; I should confirm that, since it feeds a %s. The statistic cell still gets a "%" suffix, and the "IAV%" and "C50" cells are unchanged. The CSV writes the summary values as they come, so its risk columns become percentages. Anyone reading tune.csv should know about that.

For edge cases: "1" now means 100 and is accepted. "1.5" becomes 150 and is rejected. "100%" is accepted, and "101%" and negative values are rejected. An empty or trailing-garbage string still fails. The statistic check still loops k from risk1 to risk3 and compares lower(t.statistic) with summaryname(k), so the accepted names depend on summaryname using the lowercase words in the usage message. That needs a look.

Tests should pin down that parse_limit gives 5 for both "0.05" and "5%", 100 for "1", and rejects "1.5" and "101%". A small tuning run should report meets where the risk column is at or below the requested percentage. The banner and table should show the limit and risk without a second factor of 100, and the CSV header should use the new statistic names.